The updater trusts whatever stands under its own file names in the install folder. If UpdateFiles, a download or a staged copy is a symbolic link, the updater can read, write or delete through it into folders outside the install folder. A FIFO under a download's name hangs verification, and an oversized file is read whole into memory. Cleanup also deletes everything in UpdateFiles, including files it never created. The updater should touch only its own names, never follow a link, accept only regular files of bounded size, and clear half-finished staged copies left by an interrupted install.

Today each step takes the paths it is given at face value. The download step makes UpdateFiles with mkpath and reuses whatever is there. A link to a folder elsewhere passes mkpath, so downloads land outside the install folder. VerifyDownloads opens each download with QFile and calls readAll. That follows a link, blocks for ever on a FIFO, and loads a file of any size. Install writes the staged copy with QSaveFile, which probably resolves a link at the staged name and writes to its target. RemoveUpdateFiles deletes the whole folder recursively; the old test StaleFilesInUpdateFilesDoNotStopTheRemoval pins that. So a linked UpdateFiles empties the folder it points to, and leftovers of an earlier run are deleted though this run never made them.

The cause is the same in every step: a name is followed instead of inspected. I want each step to check what kind of entry stands at the name without following it, and act on the entry itself. A link is removed as a link. A non-folder in the place of UpdateFiles is replaced by a real folder. A download counts only if it is a regular file. A staged copy is created new after whatever held its name is gone, so nothing is written through a link. I could instead resolve each path and check that it stays under the install folder. That still leaves a gap between the check and the use, and it does nothing about FIFOs. Never following is simpler to reason about.

For the size bound I refuse a file whose size is already over MaxReleaseFileSize without reading it. Otherwise I read at most one byte more than the bound, so a file that grows after its size is taken is caught too. Such a file gets the new ReleaseCheck::TooLarge, so the user sees a size message rather than a signature failure. A link or FIFO gets no check at all, like a missing file. Cleanup changes meaning: it deletes only the names the wizard writes. It removes the folder only when it is then empty, and returns false when foreign entries remain. A linked UpdateFiles is removed as a link, and its target's contents stay, even files bearing a download's name.

An interrupted install can leave half-written staged copies beside the installed files, and one may itself be a link. The next start has to remove the staged names of the main program and the data library. Upd_Updater.exe must stay, since it probably waits for the restart launcher. Names the wizard does not own, such as Upd_Other.exe or a Skin folder, stay as well. The installed files must keep their old contents.

Callers have to follow. The download page should call PrepareDownload before each transfer instead of mkpath, and report a local-file failure when it fails. The verification page needs a message for TooLarge. The limits belong in one header so the tests and the pages share them.

The tests should pin each behaviour on real files, with a temporary folder outside the install folder that must come out unchanged. UpdateFiles given as a link to a folder, a link to a file, a dangling link or a regular file must become a real, empty folder. A linked UpdateFiles is removed as a link. Links at a download name and at staged names are never followed, yet the full install still succeeds. A link to an authentic release and a FIFO are rejected with no check, and a sparse file one byte over the bound gets TooLarge. Interrupted-install cleanup removes exactly the two staged names.